Filling the account explorer trees still costs a copy of every listed account's name. Each fill builds a fresh string holding all the names back to back, plus a table of where each one ends. With a hundred thousand accounts, and two trees rebuilt on every refresh, that means copying and allocating the same text twice more, even though the ordering table already holds every name in one block. Filling should take the names without copying them. A row's text should still be cut only when the view asks, and rows must never read their records, since records can be freed during a reload.

Today AccountTreeModel::Fill copies listed.records into m_records. It then walks listed.names, a vector of string views, twice: once to count the code units and once to append each name into the QString m_names, pushing the running length into m_nameEnds. NameAt cuts a row's name back out with mid, starting from the previous end or from 0 for the first row. The views in TreeListing point into the ordering table or into the records, so they live only as long as those do. That is why the model copies them. It is also why the copy cannot simply be dropped while the listing holds only views.

The fix is to give the listing ownership it can share. TreeListing will carry a shared_ptr to a const u16string block, and a span of begin and size for each row. OrderingTable then holds its names_ through a shared_ptr and hands it out through Names(), with NameBeginAt giving each entry's offset. ListedAccounts(table) shares the table's block, so both trees of a refresh point at one buffer. ListingOf builds its own block from the records, because those have none to share. The model just keeps the whole listing as m_rows. NameAt asks the listing for the view and builds a QString from it by reinterpreting char16_t as QChar. ForgetRecords, IndexOf, RecordAt and AccountCount now go through m_rows.records.

Some edge cases need care. Empty names are never listed from the table, but ListingOf does not filter them, and a zero-size span still cuts cleanly. Offsets are uint32, the same as the table's nameBegin. The block must outlive the table and the records, and holding the shared_ptr ensures that. In the test's RebuildTree, the check on names.size() becomes a check on spans.size(), and it should still confirm that NameAt(i) equals each record's own AccountName, for both the table path and the ListingOf path.